When a long note is exported to PDF, text copied or extracted from the file sometimes shows a line twice: a line that begins exactly where a page ends is picked up on both pages. The export also always splits a note by the machine's core count, so the multi-part path cannot be exercised predictably. Extracted text should read each line once, and callers should be able to choose how many parts are used.

Today each page is drawn by setting `context.clip` to the page's rectangle and handing it to the document layout's `draw`. Qt draws every line the clip touches, and a line whose top sits exactly on the page's bottom edge counts as touching it. The painter's clip hides that line visually, but its text is still written into this page's content stream, so a PDF reader extracts it here and again on the next page. I want the layout to see a clip shrunk by half a pixel at the top and bottom, while the painter's clip and the translation keep using the full page. If I shrank the painter's clip instead, I would cut real pixels at the page edges and the doubled text would still be written.

`write` cuts the HTML into at most as many parts as `QThread::idealThreadCount()` gives, each holding at least `PartLength` characters. I am adding a `threads` argument: a positive value sets the part count and anything else keeps the core count. That lets a test force several parts on any machine. The local `PartLength` constant goes away in favour of `ShortestPart`, which is probably shared with `HtmlCuts` so tests can size notes against the same minimum. The header declaration needs the new parameter, and existing callers need a look.

A test should join several parts and check with pdftotext that pages follow in order and that no line appears twice. It should also run qpdf's check. The join's cross-reference reader should refuse entries marked with anything other than "n" or "f".